The cross-fade benchmark measures frames back to back. That keeps both source pictures and the frame picture hot in cache, so its cost and its ratio to a plain copy probably look better than in a real slide show. In a show, frames come about eight a second, and the canvas is repainted again and again in between. We want a measurement of the fade frame under those conditions, against a same-size copy taken the same way, at both the small and the full-HD sizes. That tells us whether the blend is actually fast enough where it matters.

BM_CrossFadeFrame today times effect->frame calls in tight batches and reports xCopyBest as the ratio of the best frame time to the best copy time. Every call reuses data that the previous call just touched, so the two source pictures and the frame buffer stay in the nearest caches. The slide show runs differently. It asks for a frame roughly every 125 ms and repaints the canvas while it waits, and that repainting evicts the pictures. The existing number therefore says little about the real per-frame cost or about how it compares with a memcpy once memory bandwidth dominates.

I want a second benchmark that reproduces this pacing. Before each timed frame, a loop copies the current frame picture into a separate screen picture for 125 ms, with ClobberMemory, which stands in for the repaints. I then time one frame with batchNanoseconds(1, ...), stepping f through 1..999 so the effect never sees the same progress twice. The copy baseline is a memcpy from picture a into the frame picture, timed after its own 125 ms of drawing, so both sides start from the same cold-ish state. One-shot timings are noisy, so I pair each frame with its copy and report the median of the per-pair ratios as xCopy, plus median frameUs and copyUs. A ratio of medians would not match frames to their own conditions. SetIterationTime feeds the frame time to the manual-time machinery.

Each iteration costs at least a quarter second. Iterations(16) keeps the run bounded instead of letting the library pick a count. The median picks element size/2, which is fine for 16 samples. Writing over the frame picture in the copy step is harmless because the next frame call regenerates it. The argument pairs reuse 481×264 and 1920×1080 from the existing benchmark. The code needs Clock, std::chrono, nth_element and vector available, and I should probably check that the includes cover them.